The result grid keeps a light look of its own that does not follow the window's palette, so on a dark palette the cells stay bright and clash with the rest of the window. The model behind it also keeps every row twice: once as six formatted texts and once as the survey's row. With 100,000 rows that waste adds up. I want the cells to take their background and text colours from the window's palette, whatever it is. I want each row kept once and shown exactly as the survey formats it.

Today `GridModel` holds `m_rows`, six `QString`s per row, and beside it `m_figures`, the optional `survey::SurveyRow` each row came from, with both vectors kept the same length. `setFigure` stores the row, formats the changed column's text at once and writes it through the public `setText`. `setHeaderText` lets callers overwrite a heading. The implementation pulls in `ui/WindowLook.h`, and the cell colours probably come from there rather than from the palette the window is using. That is why a dark palette does not reach the cells. The stored texts are pure duplicates of what `SurveyRow::text` can produce whenever it is asked.

I'll collapse the storage to a single vector of `std::optional<survey::SurveyRow>`. `text(row, column)` will then format on demand through `figures(row)`. It returns an empty string for a row no survey wrote, and for a column outside the six. This keeps the view fluent, because Qt only asks for visible cells. It also drops the parallel resizing in `setDataRowCount` and the double reset in `clear`. For colours, the model gets a brush pair that the window sets from its palette's Base and Text. It defaults to black text on white until told otherwise. When the brushes change, one `dataChanged` covering every cell for the background and foreground roles is enough. That call must be skipped when there are no rows, since `index(rowCount() - 1, …)` would be invalid. I'd rather the window hand the brushes in than have the model read a palette itself, because the model has no widget. `setText` and `setHeaderText` go, and so does the per-column tooltip helper along with `kNameColumn` and `kSizeColumn`. With no raw text left to write, a public text setter would only invite the grid and the rows to drift apart.

`setFigure` now replaces the whole row but still signals only the column named as changed. That matches its new contract, "`column` is the figure that changed." Callers that used `setText` or `setHeaderText`, probably the main form and the window code, need a look and must move to `setFigure` and `showHeadings`/`setColumns`. Anything that used the tooltip constants needs the same check. The window must call the colour setter with its palette, and again if the palette changes.

Tests should pin down several things. Out-of-range writes through `setFigure` (row 2 of 2, row -1) are ignored. Text asked for at column 6 is empty. `clear` keeps the row count but empties texts and makes `figures` null. A Unicode name and a large byte count come out exactly as the survey formats them, and a column not yet reached is empty. A non-final count shows as "12+" both through `text` and through `data()`. The background and foreground roles return exactly the colours given. The 100,000-row fluency test should fill rows through `setFigure`.